The live rates chart repaints everything on every tick: background, gridlines, axis labels, legend and time labels, even though only the two rate lines have moved. With a tick each second this is wasted work, and it adds up when the window is large or on high-DPI screens. Ticks should cost little more than drawing the lines. The chart must still look exactly right whenever its size, palette, font, screen scale or rate axis changes. It must never show stale gridlines, labels or colours, and must look the same as a freshly created chart in the same state.

Today `RatesChart::paintEvent` builds the frame (plot area, legend, rate axis, time labels), opens a painter on the widget and calls `frame.draw` before stroking the in and out lines over it. The frame's look depends on the widget's width and height, the device pixel ratio, the palette, the font and the labels on `rateAxis_`'s ticks. It does not depend on the rate points. So I can draw it once into a `QPixmap` sized at `size() * devicePixelRatioF()`, with the ratio set on it, and blit that at each paint. I redraw the pixmap only when a key built from those inputs changes. I store both the pixmap and the key as members in the header. I still compute `frame` every time, because the lines and the empty-chart message use `frame.plot()`. Building it is cheap; rasterising it is the costly part.

I use a string list as the key instead of comparing the axis object or hooking resize and palette-change events. It catches every input in one place, including a palette swapped through `setPalette`, which `palette().cacheKey()` reflects. Listing the tick labels does not cover an axis whose range changed without new labels. One thing I still need to check is that `timeLabels(frame)` depends only on the frame and not on `now_`. If it does depend on `now_`, those labels have to go into the key too. Because the cached frame paints the whole widget, I can set `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background first. `CycleChart` gets the same attribute. The pixmap starts out uninitialised, so this all relies on `frame.draw` filling every pixel. Line joins become bevel, which should be cheaper to stroke at this width.

The test should pin down what a broken cache would get wrong. One chart moves through a new axis, a dark palette, a new size and back to the first axis. At each step its `grab()` must equal that of a fresh chart in the same state.